The long condition that picks which generated asset files get copied into the output folders is wrapped unevenly. Some lines are packed much tighter than others, so it reads poorly and probably does not match the project's formatting style. Please rewrap it to be consistent and easier to scan. The set of copied files and the order of checks must not change.

Inside the loop over `directory_iterator(generated / folder)`, each entry's filename is checked against a chain of prefix tests using `rfind(..., 0) == 0`: SM_EN0_, SK_Pickup, A_Pickup, SK_Chest, A_Chest, SK_Player, A_Player_, SK_Watcher, A_Watcher_ and SM_Lever. It is also checked for exact equality with SM_DashBubble.bm, SM_LightCone.bm and SM_ElectricBall.bm. Any match is copied to `root / folder / name`. The logic is correct. The trouble is only the wrapping: the line breaks fall at uneven points, so the chain is hard to read and likely out of step with the formatter.

I'm only reflowing the `||` chain, keeping every operand and its order exactly as it is. Turning it into a lookup table or a prefix array would be tidier, but it is a bigger behavioural surface than this needs. It also risks quietly changing a prefix test into an exact test, or the reverse. I'll keep the operands that belong together, such as a SK_/A_ pair, on the same line where the break allows. Nothing else needs to change. A check should confirm that the same set of files is copied before and after.